Reading scenery.cfg is fragile today. A LAYER= that does not fit in 16 bits or an ACTIVE= that is no truth value ends parsing, and every later area is lost. A file saved as UTF-16 is not understood. A single stray quote swallows the rest of the file. Each bad value should cost only its own area and leave a log line, UTF-16 files should read correctly, and there should be a way to parse the file's bytes directly for tests and fuzzing.

At the moment, TruthValue raises kErrTypeMismatch for an ACTIVE= it cannot read. LayerValue lets the rt::CInt overflow error escape. Either error aborts the pass, so a single bad line in the middle of the file throws away everything after it. I want TruthValue and LayerValue to return optional values. The caller then skips only the damaged area and logs "!!! bad value, its area is skipped: " followed by the line, right after that line's echo. I also have to make sure a damaged block does not pass its layer on to a following block that has no LAYER= of its own.

I convert the raw bytes to 8-bit text first. UTF-16 is recognised by a BOM or by a zero in the second or first byte. A UTF-8 BOM is dropped. The value splitter follows Input # rules, except that a quote never crosses the end of its line. To make all this fuzzable, the parse moves into ParseSceneryText, which works on bytes. Tests need to cover a bad value in the middle of the file, all four UTF-16 forms, a stray quote, an empty file, and the full log echo.